When the MIDI server goes away, or a connected device vanishes, the open ports just stop working. Nothing notices, and nothing recovers when the server comes back. The program should be able to tell that an open output or input can never deliver again, so it can open the device anew, possibly on a server that started later. The test fake of the port back end needs to simulate a server disappearing, and later reappearing, so this recovery can be tested without a real JACK or ALSA server.

The port interfaces are gaining a way to report that a port is lost, and the back end is gaining a way to refresh its listing when the service looks again. The JACK and RtMidi implementations answer these from the server or the sequencer's port list. The fake back end in the tests currently always lists the same output and input names and has ports that never report being lost, so there is no way to drive the new rescan path in a test.

I'll put a `gone` flag on the shared `FakePortLog`, which tests already use to steer refusals and send errors. It is a `std::atomic<bool>` because ports may be queried from the platform thread while a test flips it. Both fake ports answer `Lost()` straight from that flag, so a test can mark the server gone and see already-open ports report the loss right away.

The listing should not vanish the moment the flag is set. A real server's ports keep appearing in the cached list until the service looks again. So the fake keeps an `m_listed` bool, true at start, and only `Refresh()` sets it to `!gone`. While it is false, both port lists come back empty. Clearing the flag and refreshing again brings the names back, which models the server returning.

Tests should check four things. Ports report lost right after the flag is set. The lists stay unchanged until a rescan, then come back empty. A later rescan with the flag cleared lists the ports again, and the device can be reopened.